The hostile-server case that resets the connection mid-body does not reliably test resuming. With a small reset offset, the reset can arrive while the response is still sitting in socket buffers, before the client has read the headers. That case then exercises something other than a resume. The test should always force a reset after the headers are read, and confirm that exactly one resumed request follows.

The table in HostileServersEndInAPlainResult runs a "reset=60000" case and only checks that 19.5 to 20.5 seconds play and that the reader ends with DrainResult::Ended. 60000 bytes can probably fit entirely in the server's send buffer plus the client's receive buffer. So the server may write up to the reset point and drop the connection before the client has read anything, headers included. Whether we resume or just retry from scratch then depends on timing, and the duration check passes either way. It says nothing about whether a resume happened.

I will move the reset further out, to 140000, and ask the test server for a small send buffer via sndbuf=4096, assuming the server accepts that query parameter (it still needs a look). That keeps the reset beyond what the buffers can hold, so the client must already be reading the body when it happens. I prefer this to sleeping on the server side because it does not depend on timing. For the reset cases, I will also assert that loggedRequests for /file/steps20.mp3 has exactly two entries: the first request and the resumed one. That pins down that resumption takes one retry and no more.